Each native extension module we build (`brenvik` and the test-only `_brenvik_testing`) writes out the same boilerplate by hand. That means an index sequence for the method table, a two-entry exec slot array, and a positional `PyModuleDef` initializer with a row of nulls. This is easy to get wrong and makes adding a module tedious. Defining a module should only need its name, docstring and exec function.

Right now each module's file builds `kMethodDefs` by calling `method_defs<kFunctions>` with an explicit `std::make_index_sequence<std::size(kFunctions)>`, and it needs `<utility>` only for that. It then declares a `kSlots` array holding a `Py_mod_exec` entry for `exec_module` plus the zero terminator. Finally it fills `PyModuleDef` positionally: head init, name, doc, size 0, no methods, the slots, and three null hooks. The two modules copy this exactly. The only differences are the name, the docstring and which exec function they use.

I plan to move both pieces into the shared binding header, which is probably `binding.hpp`. `method_defs` should build the index sequence internally, so callers write `method_defs<kFunctions>()` and drop `<utility>`. A `module_def<&exec_module>(name, doc)` helper should return the filled `PyModuleDef`. The exec function is a template parameter so the helper can own a static slot array per instantiation. The `PyModuleDef` stores a pointer to that array, so it must outlive the def and cannot be a local. Any other callers of the old `method_defs` signature still need a look. A test should import both modules and check `__name__`, `__doc__`, and that every function (e.g. `run_prebuilt`, `echo_opt`) is still registered.